The decipher dialog does not follow the main window's zoom. Its fonts and fixed sizes stay at their designed scale while the main window zooms. It should scale along with the main window, as far as the screen can hold the dialog, so the windows look consistent.

Today the DecipherDialog constructor wires up its signals (depth spin box, take-ciphertext, close) and has no notion of zoom. Its fonts and fixed geometry stay at their designed size. The lab window gets the same treatment, and the helpers it contains also need zooming: SquareGrid, TStatusBar and TRadioGroup. I record the design once, at the end of the constructor, by emplacing an optional FormZoom with Layout::Managed. Recording it any earlier would capture a half-built form.

The public setZoom(factor) compares the factor to m_zoom->factor() and returns when they match. That avoids a needless relayout when the main window repeats its zoom. Otherwise it calls applyWithinScreen, so the dialog never grows past its screen. m_zoom is probably engaged whenever setZoom runs, since the constructor always fills it. The header needs the FormZoom include and the std::optional member. The main window probably needs to call setZoom both when its zoom changes and when it creates the dialog; that still needs a look. A test should check two things: the dialog's fonts and sizes scale with the factor, and they stay bounded on a small screen.